The platform HTTP fetch helper reaches up into the application's settings code to look up its own user-agent string. Low-level networking code should not depend on app-layer headers. Settings and text decoding need to move to a shared foundation layer, and callers should decide which user agent a request sends.

Right now http_get in platform/httpget includes app/settings.h only so it can call http_user_agent() when it sets the UserAgentHeader. That makes the platform layer depend on app code. Since settings and textdecoding are moving under foundation/, this is a good time to remove that dependency. I could just point httpget at foundation/settings.h. But then the helper would still decide its own identity. Passing a user_agent string as the second parameter keeps httpget free of any settings include. Each caller then states what it sends, which also lets tests or future callers choose a different value.

Every call site needs the new argument inserted before max_bytes: KdeAvatarSyncWorker::run, VersionCheckWorker::run, and the fetch helper in the test. Each of these passes http_user_agent() and includes foundation/settings.h. Because timeout_ms comes after user_agent, positional calls must be checked carefully. A call with a wrong argument order could still compile if types convert implicitly, so I'll look at each one.

Any other includes of app/settings.h or app/textdecoding.h probably need updating too. The tests should confirm the header still reaches the server, and that redirect handling and size limits behave as they did before.